The headless runner's output is what ends up in the service's journal, yet nothing checks what it actually prints. Every report line (problems and successes) should appear, and progress should appear at most once a second so the journal is not flooded. A multi-line problem should stay on one line. The only coverage today runs the whole executable, which cannot test the one-second rule reliably, so this needs a deterministic test. Separately, in the `--status` test, the cases that alter the cycle record write it a second time, and a failed write inside a case does not stop that case. Tidy that up.

Today the executable tests cover the headless mode only from outside. HeadlessPrintsLinesAsReportedAndStopsOnSigterm starts the real program, reads what it prints and stops it with SIGTERM. That shows lines get out, but it cannot say anything exact about throttling. Wall-clock timing inside a child process is not something I can step through. The rule that matters for a journal is "every report line, progress at most once a second", and that needs a test that owns the clock.

So I test PrintingReporter directly. It gets a test::ManualClock and a std::FILE* to write into, and the test passes it a std::tmpfile(). A small linesWritten helper flushes, rewinds and reads the file back with fgets, trimming each line. Writing to a real FILE* keeps the reporter's output path the same one it uses in the service, rather than adding a string sink only for tests. I should check that the reporter's constructor takes the clock and the stream in that order. I also need to make sure nothing else that builds it is left behind.

The sequence I want pinned is this. The first progress report prints straight away. Four more follow at 0.2 s steps; that is 0.8 s in total, so none may print. A problem comes in the middle of that quiet window and must print regardless, because report lines are never throttled. Another 0.2 s brings the total to a full second after the first progress line, and the next progress report must print. A success then prints too. This fixes the boundary: a second counts as enough, so the comparison has to be "at least one second since the last printed progress" and not "more than". The expected text also pins the prefixes: "progress: application 1 of 40: …", "problem: …" and "success: …".

The exception text carries an embedded newline, "Member 12 failed ID search.\nsecond line", and I expect it back as a single line joined by a space. A journal reader matches one entry per line, so a problem that spills over two lines would look like two entries, one of them without a prefix. Because the helper reads line by line, a reporter that left the newline in would fail the comparison visibly rather than quietly. Line buffers of 512 bytes are ample for these messages.

The second part is the status test. Each case currently gets a setUp lambda, and the loop writes afterGoodCycle before calling it. The stale-application and cycle-under-way cases then copy afterGoodCycle again, change it and write it a second time. Their ASSERT_TRUE sits inside a lambda returning void, so a failed write only leaves the lambda, and the case goes on to run --status against whatever file is there. I'm changing the signature to a change callback taking CycleRecord&. The loop copies afterGoodCycle, lets the case adjust the copy, and writes it once with ASSERT_TRUE in the test body itself. Cases that do not touch the record, healthy and uncertain email, just ignore the parameter. The uncertain-email case still does its SQL insert inside the callback, which runs before the write. That order is harmless since the insert does not touch the record.

The expectations of the status cases stay as they are: exit codes, leading lines, JSON paths and values. Only the way the record reaches disk changes. The file's header comment gains a mention of the headless runner's output, and the new includes are the reporter, the manual clock and cstdio. Each case now exercises exactly one written record, and the printing test fails on any change to the throttle boundary, the prefixes or the newline folding.